Tests that need a throwaway Postgres database but no migrations, such as the migration and pool tests, each carry their own copy of the same setup. Each copy skips when TETHERMILL_TEST_PG is unset, creates a temporary database, keeps a background context, and in one case has a helper for reading a single query value. The shared test helper header should offer a fixture for a fresh, empty database per test, so these suites stop duplicating that boilerplate.

Today the header's only fixture is PgTest. Its SetUp skips without TETHERMILL_TEST_PG, creates a TempDatabase, opens a pool with PoolOptions(), applies every built-in migration and builds a Repository. MigrationsTest and PoolTest cannot use it, because they must start from an unmigrated database. So they each repeat the skip, the TempDatabase::Create call, ctx_ and db_, and MigrationsTest also has its own Value helper. I'll split out a base fixture, PgDatabaseTest, that owns ctx_ and db_ and exposes ctx(), db() and Value(). PgTest then derives from it and adds only the pool, the migrations and the repository. I choose this over a flag on PgTest because the empty-database tests also need no pool, or open their own with other options.

The edge case is the skip path. GTEST_SKIP in the base SetUp only returns from that function, so derived SetUps have to check IsSkipped() or HasFatalFailure() before touching db(). TearDown order matters too: the pool closes before the base resets db_. PoolOptions can no longer be const if it calls the non-const db(), and overrides probably need a look. The migration and pool tests switch to ctx() and db(). They should still pass against a live server and skip cleanly without one, and the migration counts show that the base fixture really starts empty.